A throw, break, continue, return or exit raised inside Kiv code that C++ code runs, such as a callback, an object block or a handler, gets undone on its way out. Guards held by that C++ code move the stacks back above where the exit settled them on its catch frame or target, so the thrown value or result is lost or the stacks end up wrong. Such exits should reach their target with the stacks as the exit left them.

Today stack_throw_value settles on the catch frame, pushes the value and its name there, and then calls throw_code. call_value, object_eval_block_hook and object_invoke_handler_hook turn a non-zero status into a plain throw_code as well. On the way up, every StackSave and the trace Restore guard put their saved positions back unconditionally. A guard made inside the target, for example one that C++ code holds around a callback, has a saved frame top at or above the settled one, so its restore pushes the stacks back to stale positions.

I plan to record the frame top a settled exit left in g_stack.settled and route these throws through stack_throw_settled. Guards check stack_restore_allowed_q and restore only when their saved frame top lies below that mark. The alternative, having every caller save and repair the stacks itself, would spread the rule across all callers. The mark has to be cleared once the target takes the exit (CatchPoint and the loop or body targets), when an error is raised or raised again, and in stack_init and the test reset. Errors still restore at every level. A test should nest guards inside a catch, throw, check that the stacks sit on the catch frame with the value in place, and check that guards restore again after stack_exit_taken.